The coverage command only rejects results that are not finite numbers. A tiny track spacing still gives a coverage factor of hundreds of digits, and a tiny coverage factor gives a spacing just as long. The command prints these meaningless results. It should refuse any coverage factor or track spacing it derives that would exceed 100, the same bound the given value has to meet, and name the option that caused it.

Today runCoverage checks the input it is given: positive and at most kMaxSweepWidth, which is 100. It then computes the other quantity, W / S or W / C. It refuses only when c.factor or c.spacing is not finite. A sweep width of 100 over a spacing of 1e-300 gives a finite but absurd factor, and the PODs for it say nothing. The derived value should meet the same bound as the given one. If I write the test as !(x <= kMaxSweepWidth), infinity and NaN fail it too, so the separate isfinite check is no longer needed.

I'll put the factor check in its own function, checkCoverageFactor, that takes the option and text to blame. Its message names the sweep width and spacing through shortestNumber. The header describes it as refusing in the name of the spacing or the sweep width, so it is declared there for reuse, probably by another command. That header then needs coverage.h for Coverage. When --coverage is given, I refuse a spacing above 100 with a message that quotes --sweep-width. Tests should pin down three cases. A spacing of 1e-300 is refused under --spacing. A factor of exactly 100 passes, because the bound includes 100. A coverage of 0.5 with a sweep width of 100 gives a spacing of 200 and is refused under --coverage.